The registry hive files are trusted too much. A damaged or hostile hive with tens of thousands of nested key levels, or with overlong key names, can exhaust the stack or produce a tree we cannot write back. Tens of thousands of sibling keys or values load very slowly. Saving can produce a file bigger than we would ever read again, and deleting the last key leaves an empty file and folder behind. Loading should keep everything readable and report the damage once. The next write should set the damaged file aside. Oversized saves should be refused. An emptied hive should leave no trace.

Today the hive's key tree is an ordered vector per key. `RegKey::SubKey` scans it linearly with a case-insensitive `SameName`, and `CreateSubKey` inserts with `std::lower_bound` into that vector. Each insertion shifts the tail, so building 80,000 siblings is quadratic, and every lookup during parsing is linear too. `ValidKeyName` rejects only empty names and a few forbidden characters, and nothing limits depth. `WriteKey` recurses once per level, so a text line with 60,000 backslash-separated names becomes a 60,000-deep tree, and writing it recurses that deep. The only guard is the read-side `MaxHiveSize`, and it says nothing about shape.

I want explicit limits that match the real registry: at most 512 levels below the root and names of at most 255 characters. `ValidKeyName` checks the length. `CreateSubKey` refuses when the key's depth has already reached the maximum, so the interface and the parser obey the same rule. A key line that breaks a limit must not half-create its path. The parser should check the whole path first, skip that section and its values, and mark the hive `Damaged()`, while sections before and after are still read. Writing becomes iterative. `WriteValues` emits one section, and a loop walks the tree, so depth never touches the stack. For lookups I key sub-keys, and probably values, by a case-folded name in a map. That gives fast `SubKey`, and it makes a deletion like `"V0"=-` hit `v0`. Sub-key enumeration stays in name order, and value order stays insertion order.

Reporting needs care. A warning on every load of the same damaged file would flood the log, so I remember each file by path, size and modification time and report it once. Reports raised before anyone installs a handler are held, capped at 100, so startup damage is not lost. I expect installing a handler to hand those over. That is why the test helper first installs a throwaway handler to drain what earlier tests left.

On writing, a damaged hive must not be silently overwritten with the trimmed tree. The first save renames the old file to the hive path plus `.damaged` and writes a fresh one. Saving also checks the produced text against the size limit. This means the limit has to become visible to tests rather than stay file-local. An oversized save returns false, reports a line starting with "Settings not saved", and leaves the existing file byte-for-byte intact. When the tree ends up completely empty, the save should delete the hive file and its folder if nothing else is in it. An empty SOFTWARE key still counts as content. The settings test for `DeleteCompanyKeyIfEmpty` needs the matching change, because SOFTWARE now goes away once nothing else remains in it.

Edge cases I want pinned: exactly 512 levels and a 255-character name are kept, while 513, 10,000 and a 256-character name are rejected. A kept tree must round-trip through `ParseText` and `ToText` with zero errors and identical text. In the interface, `CreateKey` at depth 512 succeeds, one more level returns null, and an overlong final name creates none of its parents.

The tests cover the 60,000-level file with neighbours preserved and a single report naming the path. They cover the `.damaged` copy and a small rewritten hive that loads clean. They cover 80,000 siblings and values with half deleted by differently-cased names, the size refusal, and the emptied hive removing its file and folder while another root's hive remains.